The test helpers that write pattern files and compute their MD5 checksums only build where OpenSSL's libcrypto and unistd.h are available. On Windows there is no libcrypto build, so the shared test support fails to compile and none of the tests that depend on it can run there. I want these helpers to build and work on Windows too. The files they write, and the checksums they report, must stay exactly as they are on Linux. The checksum should still come from a digest that is independent of the code under test wherever one is available.

Right now the helper file pulls in openssl/evp.h and unistd.h with no conditions. It wraps EVP_MD_CTX in a unique_ptr alias, MdCtx. NewMd5 creates the context and initialises it for MD5, and FinishHex finalises it and turns the digest into lowercase hex. WriteTestFile, Md5Hex and Md5OfFile each call these three pieces directly, with EVP_DigestUpdate in between. The whole point of using libcrypto is that the tests trust a digest that is separate from the project's own code. The catch is that Windows has no libcrypto build, so this file cannot compile there.

On Windows, the project's platform layer probably already offers an MD5 in platform/Crypto.h, a Platform::Md5 with Update and a Finish that returns an optional Md5Digest. I would like to confirm that interface before relying on it. It is backed by the system rather than by code we wrote, so it is still independent enough to act as the reference digest. That is a fair substitute, and a comment should say so.

Putting #ifdef branches inside all three callers would spread the platform split across the file. I would rather hide it behind a small class, Md5, with Update and Hex. Its constructor and member layout change per platform, but it shares one static ToHex. The callers then shrink to Md5 md5; md5.Update(...); md5.Hex(), the same on both sides. The hex loop moves into ToHex and takes a size_t length, so the Windows digest (data() and size()) and the OpenSSL buffer (length from EVP_DigestFinal_ex) both fit.

There are a few edge cases. On the OpenSSL side the context is a member initialised with EVP_MD_CTX_new. The constructor must still throw "md5 init" when the context is null or EVP_DigestInit_ex fails, just as NewMd5 did. On Windows, Finish can return an empty optional. I will throw runtime_error("md5") in that case rather than produce an empty or wrong hex string, because a silent mismatch would look like a real test failure.

The includes also need splitting. Windows gets process.h and platform/Crypto.h; elsewhere the file keeps openssl/evp.h and unistd.h. Something else in the file probably uses unistd.h, likely for a process id in scratch paths, and process.h covers that on Windows. That rest of the file still needs a look to make sure it builds there. I also need <optional>.

Other files need changes for the same port. The OS version helper should report Windows when Platform::GetWindowsVersion succeeds. Number parsing needs a classic-locale wcstod: _wcstod_l with _create_locale on Windows, wcstod_l with newlocale elsewhere. The oracle test, which runs oracle_system under Wine elsewhere, should call oracle::SystemSubject directly in this process on Windows.

For tests, MD5 of a known short string should give the standard hex on both platforms, lowercase and 32 characters long. The digest of the empty string matters too, since Md5Hex("") and Md5OfFile on an empty file must also give the well-known value. WriteTestFile for sizes below, at and above the 1 MiB block should return the same hash as Md5OfFile and as Md5Hex(MakeTestBytes(size, seed)). Md5OfFile on a missing path should still return an empty string.